The global threshold, halfway between the ink's and the paper's levels as Otsu's split gives them, is computed twice: once privately in the automatic binarisation and once privately where the page's scale is measured. The two copies could drift apart and give the two features different thresholds for the same page. There should be a single definition, documented once, that both use.

Right now the file that measures the page's scale keeps `halfway_level` inside its anonymous namespace. It sums the histogram at or below `otsu` as dark and above it as light, and it returns `otsu` when either sum is zero. Otherwise it takes the ink's level as the value at rank `dark / 10` counting up from 0, takes the paper's level as the value at rank `light / 2` counting up from `otsu + 1`, and averages the two with integer division. The automatic binarisation has its own `halfway` with the same arithmetic and a longer comment explaining why: Otsu's level sits near the paper on a text page, so strokes come out thick. I'll keep this file's version exactly as it is. The only change is moving it out of the anonymous namespace so it gets external linkage.

I'll declare it in the internal header and put the explanatory comment there, since that's where both callers read it. The binarisation file then includes that header, drops `halfway`, and calls `halfway_level` wherever it called `halfway`. That call site still needs checking by hand. I'm deliberately not moving the function into the binarisation file, because the scale measurement already lives in this file and its header is the shared internal one. The behaviour must stay the same, so a test should pin down the early return to `otsu` when one side of the histogram is empty, and check that both features produce the same levels they produced before.